Today a JACK output can be chosen only if PortAudio saw a running JACK server when it listed devices. PortAudio lists devices once a run, so a server started later, or one that was down at launch, leaves the saved "JACK Audio Connection Kit: …" device unusable until the program restarts. Such a device should be listable and playable whenever its name is known. Also, a device that hangs when stopping or opening should not freeze the program.

The header today declares DirectSoundCreate and the always-present "Null output" identifier. Devices come only from PortAudio's single listing, so a JACK device that was missing at startup can never be created. Because we play JACK devices through a JACK client of our own, we do not need PortAudio's listing to have seen the server. So I am declaring DSoundJackDevice(Description, Guid). When the name starts with PortAudio's JACK host name, it returns true with an identifier and records the device. From then on ListDevices puts it before the "Null output", skips names PortAudio already listed, and it can be created. DSoundJackDeviceName only answers whether a name is such a name. DSoundJackDevice takes gMutex, so it can be called from any thread. Rescanning PortAudio is not an option, because it lists its devices only once per run.

Opening a JACK client can block, as a stop already can, so both waits are bounded (1500 ms each). A worker that is still running after the wait keeps its ring. It is handed to a strand hook together with its Ended flag, so the program's list of stranded threads can watch it. With no hook installed, the worker is reported on stderr and kept alive. The hook is held in an atomic and can be set from any thread. Tests should check that a JACK name gets a stable identifier and is listed exactly once before the Null output, that a name outside the JACK host is rejected, and that an abandoned worker reaches the hook.